When a file written whole is closed, it can take its name before the close has actually succeeded. If the last buffered blocks fail to reach the disk, for example because a file size limit is hit, the earlier file of that name may already have been replaced by an incomplete one. A file under its final name must always be complete. If the close fails, the earlier file should stay untouched, no temporary file should be left behind, and the program should end with the usual "Cannot write output file …" error. A stop signal that arrives during the close must still clean up.

Today `CloseOutFile` first ends an open line and calls `fflush`, and on failure goes to `FailedWrite`. For a file opened whole (non-empty `tempPath`), it then renames the temporary file onto `file.name`. Only after that does it remove the state from the registry and call `fclose`. So the rename happens before the close, and the close is the last point where stdio can report that what it still held did not fit. A close failure after the rename leaves a broken file under the real name, and the earlier file is already gone. The header comment promises the rename without saying it depends on a clean close.

I want the close to come first for whole files, with the rename only after `fclose` succeeds. If either step fails, `FailedWrite` should unlink the temporary file and end with the error. I could keep `fflush` before the rename and trust it, but it does not cover what only the close reports. Closing first makes the one call that settles the file's contents the one that gates the name. I also skip the separate `fflush` on this path and let `fclose` write what is buffered. Because `||` short-circuits, a failed `fclose` never reaches `rename`, and `errno` still holds the close's error when `FailedWrite` reads it.

The hard part is the registry. Until the file has its name, a stop must still be able to unlink the temporary file, so the state cannot leave the registry before the close. But if the state stays with `f` set while I close it, a stop arriving mid-close would call `fclose` on the same stream a second time. So I add `TakeStream`, which under the registry mutex swaps `s.f` to null and leaves the entry registered. The stop path in `FileRegistry` then has to skip `EndOpenLine` and `fclose` when `f` is null but still unlink `tempPath`. `FailedWrite` must likewise skip `__fpurge` and `fclose` on a null stream. Its `ftruncate` branch runs only when `tempPath` is empty, which never applies to a taken stream. The state also owns the stdio buffer, and keeping it registered until after `fclose` means the buffer outlives the stream, as the plain path already ensures. Once the rename succeeds I call `Remove` and clear `file.f`, `file.state` and `lineOpen` myself, returning early.

The line-ending write stays before the branch so both kinds of file still get their LF. Files that are not written whole keep the `fflush`-then-close order they had. The header comment for `CloseOutFile` needs to say that a whole file takes its name only after a successful close and is removed when the close fails. I also add `<utility>` for `std::exchange`.

A death test should cap the file size with `LimitFileSize(1000)` and write a whole file whose records exceed that. The records should still sit in the buffer, so the failure first surfaces at `CloseOutFile`. The test should expect exit code 2 and exactly "Cannot write output file " + path + ": File too large\r\n" on standard error. It should also check that the earlier file's bytes are unchanged and that no ".part" file remains beside it.